When a tool tab has nothing to offer for the linked panel or installation, it leaves the user with an empty, inert form. For example, the battery tab for a first-family panel still shows its parameters, constraints and export button, and the quotation tab behaves the same for installations it does not handle. Instead, the tab should show a short translated note explaining why nothing is computed, and hide the controls that would do nothing.

Today TToolTabPage only links a panel and adds toolbar actions. When TFrameBatteryCalculation or TFrameQuotation finds no matching manager, manager_ stays null, but the form and toolbar are still visible and do nothing. I want a shared base-class helper, ShowNoteInPlaceOfContent(shown, note). Each page calls it at the end of its link routine with manager_ == nullptr as the condition, so the logic lives in one place. I could toggle each page's group boxes by name, but that means every page keeps its own list. Hiding the page's direct children generically avoids that. I only hide the ones that are visible to the page at that moment and remember them in QPointers. On unhide, I restore exactly those, so controls that ComputeVisibility had already hidden stay hidden, and controls deleted in the meantime are skipped.

The label is created lazily with the object name lblNote. It is inserted at the top of a box layout if the page has one, and its text goes through Tr with linkedLang. Linking can repeat, so the helper must handle being called again in either state. Tests find the note through ShownNote using lblNote. They should check that the note text matches for a first-family panel and is empty for a normal panel, and that the toolbar and group boxes are hidden exactly when the note shows.